When the command line gives a path-taking option like --capture or --log and the next word is another option, that option is silently taken as the path. That should be refused with a clear error, except for a real path such as "./--log". Separately, --force given without --capture should be refused too, since it only affects capture.

Today the parser probably fills the next argument into captureDir or the log path without looking at it. So "--capture --log l.txt" gives a capture folder named "--log" and leaves l.txt as a stray word. I want the path options to refuse a value that starts with "--". The error should read exactly "--capture needs a path, not the option '--log'", so the user sees which option swallowed which. A path that only contains dashes after a prefix, like "./--log", must still be taken as given. The check is on the leading characters only, so no path with dashes inside is turned away. The same rule covers --log, as in "--log --no-audio".

--force only means something for capture: it lets a capture write into a folder that already holds frames. Accepting it alone hides a mistake in the user's command. I'll keep it working after --capture, setting cl.force, and refuse it when no capture is asked for. The message should name --force. The tests pin both refusals and both accepted forms.